Several tests wait for another thread by sleeping a fixed time before acting. One example is the UI thread test that checks that ending the application releases a worker waiting in RunOnUiThreadAndWait. Sleeps like this make the tests flaky on a slow or loaded machine, and they waste time on a fast one. The tests should instead wait until the worker is actually blocked, and fail clearly if it never gets there.

Today the test starts a worker that sets `calling` and then calls RunOnUiThreadAndWait, while the main thread spins until `calling` is set without serving events. It then sleeps 200 ms and resets `application`. The sleep is only a guess that the worker has got from setting the event into the wait. If the reset comes first, the test no longer checks that a waiting worker is released. A longer sleep would only move the guess. I'd rather observe the state itself, so I have the worker record its `CurrentThreadId()` and let the test call a shared helper, `AwaitThreadBlocked`, from the test support code. The serial and loopback cancel tests switch to the same helper. The helper's exact blocking check still needs a look.

The `calling` spin stays, and since the worker stores its id before setting `calling`, the id is valid once the spin ends. I use EXPECT rather than ASSERT with a message. That way a worker that never blocks is reported, and the test still resets the application so the worker can end instead of hanging. The 10000 ms join wait and the check that the result is 0 stay. The `<chrono>` include goes away once the sleep does.